Opening a volume assignment table with vsOpenDataFile hangs the command for good if the path names a FIFO rather than a regular file, because the open blocks waiting for a writer. The table should be opened only when a regular file lies at that path; anything else should fail the same way a missing file does, returning null. All existing fopen modes must keep working. Other file openers across the tools are getting the same guard.

Today vsOpenDataFile calls fopen(path, mode) directly. fopen opens whatever is at the path, so a FIFO there blocks before any stat could reject it. A later fstat check would not help, because the hang happens during the open itself. The other openers in this round use vol_open_kind from volfile.h with S_IFREG, or S_IFCHR for the device nodes, so the kind check is tied to the open. I'll use that helper here too rather than stat-then-fopen, which leaves a gap between the check and the open.

vol_open_kind takes open(2) flags, but callers of vsOpenDataFile pass an fopen mode string. So I need a small translation. 'r' maps to no create bits, 'w' to O_CREAT|O_TRUNC, 'a' to O_CREAT|O_APPEND. A '+' anywhere after the first letter gives O_RDWR; otherwise it is O_RDONLY for 'r' and O_WRONLY for the others. I add O_CLOEXEC as the module-list code does. An unknown first letter returns -1 and the caller gets null, much as fopen would refuse it. Then fdopen wraps the descriptor with the original mode, and I close the descriptor if fdopen fails so it does not leak. Whether vol_open_kind passes a creation mode for O_CREAT still needs a check in volfile.

Tests should pin several things. A FIFO path returns null promptly. A directory path fails. A missing file still opens under "w" and "a" but fails under "r". "r+" allows both reading and writing. Appends land at the end of the file.